When one thread starts an overlapped read on a serial device and then waits on the read's event, the reply only reaches it after a hand-over. The device's service thread has to notice the bytes, complete the request and signal the event, and only then does the waiter wake. That extra step adds latency to every request/reply exchange. Instead, the waiting thread itself should pick up the reply as soon as it arrives. A wait like this, including one with no time limit, must still end promptly when another thread purges the read or closes the device.

Today the service thread does all the serving. It takes bytes from the descriptor, runs the pending reads and calls `complete_`, which signals the request's event. A thread that waits on that event just blocks in the base `WaitForSingleObject`. The destructor is the only place that ends things. It aborts every pending request under the lock, calls `Finish` and `Wake`, joins `service_`, signals the modem thread until `modemEnded_` is set, and closes `wakeFd_` and `fd_`.

The latency comes from two wake-ups per reply: first the service thread, then the waiter. A faster service thread cannot remove the second one, so I let the waiting thread serve the read itself. A new `HelpRead(ov, milliseconds, timedOut)` takes `mutex_`, checks that `ov` is still among `reads_`, and then loops. Each pass calls `ServeReadsLocked`, works out the next deadline from the wait limit, the head request's total deadline and its interval deadline after the first byte, runs `Finish` outside the lock, and `ppoll`s on the descriptor. Only one helper may run at a time, tracked by `helping_`/`helped_`. If the read is not pending, or someone already helps, or the device is stopping, it returns false and the caller waits on the event as before. On timeout it returns true with `timedOut`, which becomes `WAIT_TIMEOUT`.

The helper needs its own wake-up. I cannot reuse `wakeFd_`, because the service thread drains it, so the two would steal each other's signals. So I add a second eventfd, `helperWakeFd_`, created in the constructor and closed in the destructor. `Finish` writes to it whenever it completed something while `helping_` is set. That covers a purge or the service thread ending the helped read. The helper drains it after `ppoll`. When the receive queue is full or the device is gone, I pass -1 as the descriptor so `ppoll` ignores it and only the wake fd and the deadline count.

Closing is the harder edge. A helper holds a `shared_ptr`, so `CloseDevice` dropping its reference no longer runs the destructor. An infinite wait would then never end. I therefore split the abort-and-wake part out into a public `Shutdown()`, which also writes `helperWakeFd_`, and the destructor calls it first. After `Shutdown`, new calls must not start work. `Read` completes with `ERROR_OPERATION_ABORTED` and skips pulling bytes from the terminal driver. `Write` aborts the same way ahead of the `gone_` check. `WaitEvent` returns `ERROR_OPERATION_ABORTED`. I still need to check that the rest of `Read` keys on the result and never queues an aborted request.

The platform has to route waits here. It keeps a map from event handle to a weak device pointer and the overlapped. `ReadFile` records the read when it goes pending and forgets it otherwise. `CloseHandle` forgets the event. A new `WaitForSingleObject` override tries `HelpRead` first and falls back to the base wait. `CloseDevice` calls `device->Shutdown()` before releasing its reference. The weak pointer keeps a stale entry from keeping a closed device alive.

The test should pin down both ways a wait can end. It opens a pty with zero timeouts, so the read waits without limit. It starts a read, waits on its event with `INFINITE` in another thread, sends "ab", and then either closes the device or purges with `PURGE_RXABORT`. The wait must return `WAIT_OBJECT_0`, and `GetOverlappedResult` must fail. The error is `ERROR_INVALID_HANDLE` after a close and `ERROR_OPERATION_ABORTED` after a purge, and the purge case still reports the 2 bytes already taken.